When the SMTP server stops responding, the session reports a generic "Sending to the server failed: …" or "Reading from the server failed: …" message with the low-level timeout text attached. Users cannot easily tell that the server was simply too slow. Timeouts should get their own clear message, one for sending and one for reading.

Today the write path in SmtpSession calls socket_.WriteAll and the read loop calls socket_.ReadSome. On any failure, both set broken_ and wrap the status through Failure with a "Sending to the server failed: " or "Reading from the server failed: " prefix. A timeout ends up looking like any other socket error, with the system's timeout text appended. That is vague for someone trying to understand why delivery stalled. The status already carries an error code, so I can check for ETIMEDOUT before the generic wrap. In that case I return Status::Failure(ETIMEDOUT, …) with a plain sentence: "The server did not take the data in time" for writes and "The server did not answer in time" for reads.

I keep ETIMEDOUT as the code so callers that branch on it still work. broken_ must still be set first. Cancellation and other errors keep the existing prefixed messages. Tests should force a write timeout and a read timeout and check both the code and the new text. They should also confirm that a non-timeout error still yields the prefixed message.